Sample patterns in the shipped pattern sets carry names that state an amplitude for one Zernike term. That amplitude only holds on the exact model's nonlinear surface. A run's summary.json today records only the pattern's name. Readers cannot see what the voltages actually give on the model and surface they ran. The summary should report the named term next to the measured change from the set's flat pattern, so mismatches are visible.

Right now SummaryObject writes "surface" and, when the context has a pattern, "pattern", and nothing more about it. The measurement itself is made elsewhere: the run simulates the set's flat pattern and subtracts its Zernike term from this result's term. The context then carries an optional PatternTerm with noll, named and achieved amplitudes, and the flat's name. My job in this file is to print it.

I also add "pattern_set" when the context names one. Under "pattern_term" I add an object holding noll, a readable label from ShapeTermLabel, named_m, achieved_m and the flat's name as "from". It also gets a fixed "named_for" string saying that the named value refers to the exact model's nonlinear surface. Without that string, a reader comparing named_m with achieved_m on a linear run might think the model is wrong. I pass achieved through Number because the simulation may produce a non-finite value. When no term is measured, the key is left out. That happens for non-sample patterns, tilt, and focus when focus is removed. A test should run a sample pattern under several models and check that achieved_m matches the fitted difference from the flat.